The Tavolen Runtime Service's main program tells us almost nothing about itself. When it starts it writes nothing, so an administrator looking at the journal cannot tell which user it serves, which runtime directory it uses, or where it is listening. Only a fatal error reaches standard error, and only as a bare line. I want the service to announce its start with those three facts. Its request handling should also be logged. Fatal errors should go through the same log output. Then a misplaced runtime directory or a wrong socket is visible straight away when the desktop app and the service disagree.

Today main parses the RuntimeServiceOptions and either takes the socket systemd passed or listens on options.listeningPath(). It builds the peer check, the development runtime from options.runtimePaths(), the handler and the RuntimeServiceListener, then runs the event loop. It prints nothing on success. On an exception it writes error.what() to stderr through a QTextStream. So nothing in the output says which account, which runtime root or which socket the service ended up with. That matters because the service probably computes the runtime directory from the served account and not from the session's XDG_DATA_HOME, and the app side is gaining a check for that mismatch.

I plan to create one log sink, standardErrorLog(), from a small RuntimeServiceLog header, before the try block so the catch can use it too. I will also pass it into the listener, so the listener can log each request. That needs a listener constructor taking a log, which I still have to add and look at. I will compute the paths and the listening path once and reuse them. The start message will name the served user ID, paths.root, and either "on the socket systemd passed" or "listening on" followed by the path. Logging from main is better than inside the options class, because only main knows whether systemd handed over the socket.

Fatal errors will go through the same log, decoded with QString::fromLocal8Bit so localized what() text survives, and the QTextStream include goes away. A process test should keep stderr and check that a start line appears. After a ping and a state request, it should check a line for each request, so at least three lines.